When the work folder under the temporary folder disappears after a scan (a cleaner or someone removes it by hand), saving embedded messages afterwards can fail. In Standard mode the save looks for the work folder beside the scan's open work file, so it reuses a path that no longer exists. The save should instead make the work folder again, with the same checks as at scan time, in every mode. Separately, the pstdump commands given a temporary folder should leave it empty when they finish, so another user can use it next.

Right now `WorkFolderOf` has two sources for the folder. If `reader.m_tempFile` is open, it cuts the directory part out of that file's path and returns it without checking it. Only when that gives no folder (no work file is open, as in Deep mode or a save before any scan, or its path has no `/`) does it call `GetWorkFolder(reader.m_strTempFolderPath, &fault)`. So in Standard mode, if the shared folder is deleted between the scan and the save, the save gets the old path. Writing the temporary file for an embedded message then fails, and the item is reported as failed. The open work file keeps its inode alive, but the directory entries it sat in are gone.

The fix I want is to drop the first source and always ask `GetWorkFolder` for the reader's temporary folder. That function already makes the shared folder and the per-process `run-<pid>` folder when they are missing, and it applies the ownership and permission checks. A save after a cleanup then gets a fresh folder that has passed the same checks the scan did. When it cannot get one, the reason from `TempFolderFaultText` still goes into `why`. I prefer this to patching the derived path, for example by recreating just that directory, because recreating it outside `GetWorkFolder` would skip those checks. Since `GetWorkFolder` is the only path that makes the folder, this also stays consistent with the work-file helpers that now take over the remaining direct accesses in this code: `StatWorkFile` instead of `lstat` before removing a written file, and `OpenWorkFile` instead of `open` in `ReadWholeFile`.

For the first test, I scan the fixture in mode 1 and mode 3 and check that the scan has a work folder and that the shared `QuendaPSTVoVevuTmpv17` folder exists. Then I remove that shared folder and save as EML. Both modes must finish with zero failures, no failure lines, and the expected message names, including the nested "Outer > Inner". Covering both modes keeps the Standard case from regressing while Deep mode stays correct.

The second test covers cleanup. For each of `tree`, `list` and `save-all`, in `standard`, `advanced` and `deep` modes, I run pstdump with `--temp` pointing at a new folder. The run must exit with 0 and the folder must be empty afterwards. That checks that the last holder of the work folder removes both its run folder and the shared folder, for every command and mode, not only the save path.